When a data unit ends up without curves, the refusal messages say its generation "was stopped". Generation can also fail, and then the message is wrong and misleading. Both refusal texts, for the unit itself and for sliding units that start from it, should cover stopping and failure alike.

CurvesMissingText and InitialCurvesMissingText build the user-facing refusal text when a unit, or the initial unit that the sliding units start from, has no curves. Both say the cause is that "its generation was stopped". The state that triggers them is probably the same whether the run was cancelled or ended in an error, for example via InitialCurvesMissing. So the wording blames a stop the user may never have made. Branching on the real cause would need that cause recorded somewhere, and it probably is not. The advice is the same either way: generate the initial data unit again. So I change both strings to "was stopped or failed" and leave the rest of each sentence as it is.

Any test that compares these texts exactly has to be updated. The real-generation test on a stopped initial pass expects the full CurvesMissingText output for "DataSet_Initial", so it must expect the new wording. Other tests, or any translations that match the old phrase, still need a look.